The weight graph redraws its seven-weight trend from scratch every time the grid changes, even though one keystroke touches a single row and can shift at most seven averaged points. With long logs, typing gets sluggish. The screen should keep the trend between drawings and recompute only what an edit affects. The result must match a full computation exactly, to the last bit, so the picture never depends on how it was reached. The printed page should also stop re-issuing a move and a separate marker call for every trend point. It should draw the line first and then all its markers together.

Today `weightTrend` walks every row of the `GraphData`, gathers the actual weights by date, averages each one with its neighbours over seven weights, and fits the weekly rate over the last 28 days. The screen calls it on each redraw, so the cost grows with the whole log rather than with the edit. On paper, the trend is drawn point by point: a moveto, the "o" marker as text, a moveto back to the point, a lineto to the next point, another marker, another moveto. The printout test pins exactly that interleaved sequence today.

For the screen, I want an object the graph owns next to `screenRows_` and `screenPixels_`. It remembers each row's date and actual weight as last seen, plus the weights ordered by date and then by row, and the trend points. On update it compares rows against what it saw. A changed weight, or a row moved to another day, only shifts entries in the ordering. Then only the window of points whose seven-weight average covers those entries gets averaged again, and the rate gets fitted again. If the row count changes, a rebuild is the simple, honest answer.

The alternative the code suggests is caching the whole `WeightTrend` and reusing it only when nothing changed. That does nothing for the typing case, which is the slow one. The bit-for-bit promise is the delicate part. Long double sums depend on order. So the partial recomputation has to add the same values in the same order as the full one. I will let `weightTrend` share the keeper's averaging code, probably by building through it, rather than keep two summations that can drift.

The edge cases come from the data. Rows without an actual weight (actual of zero) have no entry, and an edit can give one a weight or clear one. A row can move back onto another row's day, so ties are broken by row index. A row can move past the last day, which changes which weights fall in the last 28 days. A time of day within the same day changes the date but should still land correctly. Several rows can change in one update, and every row can change at once. A row can be added or taken out. An update with no change must return the same trend.

The test builds 120 rows, two per day, with every third row empty. It applies those edits one after another to the same data and the same keeper, so each edit starts from the previous kept state. After each edit it checks the point count, and it checks each date and weight with exact equality, not a tolerance. It also checks that `weeklyRate` matches `weightTrend` of the same rows.

For printing, each pixel column will draw its line through the first, lowest, highest and last point, and keep each distinct marker height once. All markers then go out in one call after the line. The trend printout's expected tail therefore becomes the pen and width, a moveto, the lineto, the two markers, and then the legend texts. I compare that whole tail in one list instead of splitting it at ten entries. The moveto and lineto lists in the other graph tests shrink to match. I keep an every-point mode for drawing so the merged output can be compared against it.